The artifact store now keeps a record of the runs it has given out, in a ".vellicor-runs" file at the repository root. The planted-artifacts test treats anything outside the run's folder as a stray write, so it fails. It should allow that record file, and it should also check that the record names exactly this run.

The test snapshots the repository's file tree before the job. Afterwards it erases the run's own folder from the snapshot, everything equal to `run` or under `run + "/"`, and then demands that the rest match. That is how it shows a job touches nothing outside its own run's artifacts. Now that the store writes ".vellicor-runs" at the repository root, that comparison breaks, even though the write is legitimate.

I won't loosen the comparison in general. I'll add exactly ".vellicor-runs" to what the erase skips, so any other stray file still fails the test. A skipped file could hide anything, so I'll pin down its contents: it should be the run's name followed by a newline and nothing else. That proves the store records only this run. The links test elsewhere probably needs the same exception for "repo/.vellicor-runs".